The version-command failure tests and the file-version failure tests use the shared worked-example.csv fixture only as "a file that is not an executable". That ties them to a fixture that exists for other purposes. They should use their own throwaway non-executable file instead.

At present TestCliVersion::failures runs the CLI "version" command on KIV_FIXTURES "/worked-example.csv". It expects exit code 1 and a "Systemfehler. Code: " message carrying ENOEXEC. TestFileVersion::fileFailures does the same through kiv::GetFileVersionText and expects kiv::BadExecutableError. Neither test cares what the CSV holds. It only has to be a readable regular file that is not an executable. Leaning on the shared fixture couples these tests to it, so moving, renaming or reshaping that fixture would break version tests for no reason.

The tests already have a temporary `dir` nearby. I'll write a one-line measurement record, "PT,P1,10.0,20.0,5.0\r\n", to dir.filePath("report.csv"). In the CLI test I'll use QFile, check that open succeeds, and close the file before invoking Cli. In the other test an std::ofstream temporary flushes and closes at the end of its statement. The assertions stay as they are: exit code 1 with the ENOEXEC message, and BadExecutableError. KIV_FIXTURES may then go unused in these tests, which probably still needs a look.